Several end-to-end online tests each spell out the same server greeting: the "ID 5;" line and "BOUT" lines naming "me" (5) and "you" (6), ending the list. The copies are long and easy to get out of step. One shared source is wanted so every test sends the identical greeting.

In this file, LongServerMatchIsPlayed and NegativeMatchLengthIsRefusedInOneLine each push the same literal: "ID 5;", BOUT 0 for "me" with id 5, BOUT 1 for "you" with id 6, and "BOUT 2; -1". Then comes the NEWGAME line from newgame_with_match and a SAY line. The lost-server, refusals, redirects, first-turn and online tests repeat the same text. I am putting it into a shared helper, two_fighter_bout_lines(), declared next to server_newgame_line() in the shared test header. Each test then concatenates helper output instead of its own copy. The helper returns a std::string, so `helper() + newgame_with_match(...)` still builds a string and no std::string wrapper is needed.

The first-turn test has a second greeting with "you" listed before "me". That one differs, so it stays a literal, and the helper's comment says which order it gives. The bytes pushed must not change, so the tests should behave exactly as before. The existing runs, still waiting for "JOINT 0;" and the other markers, are enough to check that.